When an extract run is stopped by a signal, the files it is writing in the destination folder stay behind under their temporary names (the "~pck….tmp" kind on Windows, and their POSIX counterparts). The stop handler already clears the private scratch folder, but it knows nothing about the new files that are being written beside their final names and are not yet in place. A stopped extraction should leave the destination as it found it: no stray temporary files. Any file that had not yet been put under its real name should simply be gone.

Today TNewFile creates its temporary file exclusively beside the target name. It removes that file in Discard or renames it into place in Commit. All of this runs on the worker threads. RunExtract's TStopGuard only calls scratch.Folder().Remove(), so when a signal ends the run, no destructor gets the chance to unlink the temporaries in the destination. I need a registry the guard can reach from its own thread while the workers keep going. That is a TPendingFiles owned by RunExtract and handed to the engine as PendingFiles. Whether and how the engine passes it on to each TNewFile still needs a look. I leave it as an optional last constructor argument so other callers stay unchanged.

The hard part is the races. The guard must not close descriptors a worker is writing through. So Abandon only unlinks the temporary name and clears temp_. It leaves fd_ and folder_ alone. The lock has to cover every state change of the temporary. In the constructor I take it before the file is created and register the file under the same hold. Otherwise a stop could land between creation and registration and miss the file. After RemoveAll has run, constructing a TNewFile raises, so nothing new appears. In Commit, the rename and the unregister happen under the lock. If temp_ is already empty, a stop took the file, and Commit fails with ECANCELED, or ERROR_OPERATION_ABORTED on Windows, instead of renaming nothing. Discard takes the lock, abandons and unregisters.

Windows differs. A file cannot be unlinked by name while its handle is open, so the temporary is opened with DELETE access and Abandon probably marks it for deletion through the handle. For that reason CloseHandle moves inside the locked section together with MoveFileExA. A stop then sees the handle either open (and marks it) or gone together with the rename.

Tests should cover these cases. After RemoveAll, a pending file's temporary is gone and the target is untouched. A later Commit on it throws. A new TNewFile with the stopped registry throws. A normal Commit or Discard leaves the registry empty, so RemoveAll afterwards touches nothing that is already in place.